The main window class is carrying the whole effect-playing feature, including the Start/Stop button loop, auto-advance through the effect list, and drawing and sending each step. That makes the window hard to read, and the playback logic hard to test or change without touching the form. Playback should become its own piece that works with the window and the effect reader, rather than being a set of window methods. Behaviour must not change: the same captions, the same timing against the speed bar, the same auto-next wrap-around, and the same frames sent to each board type.

Today SpeelEffect, CMD_Animatie_Click and Check_Auto_volgende_Effect_Click are members of FormQuorvane. The file-local showStep takes the form, reaches through w.prog for the program state, and paints every LED inline. For each LED it sets the label colour and LedLit, and when there is a lit picture it swaps the button picture and, if setsBackground, paints the background with the LED colour or white. stepFrame chooses the TM1638 command inline: SecondLedMaskCommand when the board is not V11 and has red LEDs, and LedMaskCommand otherwise. The button captions are compared against the file's own "Start" and "Stop" literals. The effect reader, the settings code and the connection code are being moved out of the form in the same way, so playback should follow the same pattern.

I will make playback a small class that holds the program, the window and the reader, so member code reads prog, rt and w.<control> explicitly. I could leave these as FormQuorvane members and only move the file, but then the form stays the owner of everything, and there is nothing separate to construct in a test. Free functions that take the form would lose the link to the reader. So EffectPlayer will keep a reader_ reference and call reader_.LeesEffect(). The form's ResetLeds, CMD_Animatie, Check_Auto_volgende_Effect, File_List_Effecten and VScrollSpeed will be reached through w. showStep will take Program& and the form separately, the same way readAndShow now does in the settings code.

The Start/Stop literals become a risk once the captions are set in more than one place. If the form's initial caption and the player's comparison ever drift, the button silently does nothing. I will point kStart and kStop at shared caption constants, as the connection code now does with its connect and disconnect captions. The TM1638 choice and the per-LED painting go into shared helpers, tm1638MaskCommand and showLed, because other LED code probably needs the same rules. Each helper must keep the exact conditions above, including the white background for a dark LED.

Some details must survive exactly. The stepEnd lambda must keep reading the speed bar each time it is called, so a moved slider affects the step under way. After each step, if the caption is back to Start, LedStatus resets to 0 and playback returns at once. In auto mode the loop reads the file, plays kAutoNextPasses passes, and then advances the list index only if playback is still on Stop and the list is not empty, wrapping to 0 after the last entry. In manual mode the file is read once and replayed with doEvents between passes. ResetLeds runs both before and after the loop. Clicking the auto checkbox still just sets the caption to Start, which ends any running loop.

Other things have to change along with this. The form's event handlers need to forward to the player and the reader instead of calling their own methods. The includes move from link/ and panel/ to board/ and windows/. The player needs a header, and whoever builds the form has to construct it with the reader. I still need to check that ResetLeds and the controls the player touches are reachable from outside the form.

Tests should pin down the following. The frame chosen for each interface kind and TM1638 variant, including the V11 case and the red-LED case. LedStatus after a lit step, with and without SwapOutputs. A stop mid-effect leaving LedStatus at 0. Auto-next wrapping from the last list entry back to the first. Manual mode reading the file only once.